The test fixtures and the rest of the source are not formatted consistently. Template headers sit on their own lines in some places, and some lines run past the column limit the other files keep to. The code should follow one house format so reviews show only real changes.

In this grid fixture, the `open` helper puts `template <typename T>` on its own line, with a space before the angle bracket. The sort script's line that checks the ascending or descending radio button runs well past the width the other lines keep to. Other files have the same drift. Their template helpers are split over several lines, and short one-expression functions are spread out. The formatter's output does not match what is checked in, so any edit there drags in unrelated whitespace noise.

I want to reformat to the project's style and not hand-edit each spot. That means compact `template<typename T>` on the same line as the declaration, and long call chains broken before the `->`. The change must be purely cosmetic, with no behaviour difference. `open` still triggers the menu item and casts the active child, and the sort script still sets the key, picks the radio button and clicks OK. No new test is needed. The existing grid tests passing unchanged is the check, along with a clean build and the formatter reporting no further changes.